Pressing a key on a busy machine sometimes starts its sound with a gap or an early dropout. Each audio backend should decide itself when a new sound becomes visible to its render side, so it is never rendered before that backend is ready for it. The PipeWire output must keep working when this changes.

Today the shared play() posts the voice to slot_ and then calls activate() with no arguments, so every backend finds the voice already in the slot. For PipeWire, activate() wakes the stream if it is not active_, and never asks for a shorter period than the graph already runs at. The shared ordering gets in the way of backends that render under a lock of their own, the PulseAudio one in particular: the voice can be rendered before the backend is ready. So activate() is changing to take the voice, and play() will only forward it. PipeWireOutput has to follow that signature.

Here I post the voice first and keep the wake-up logic after it. That is the same order play() used before, so PipeWire's behaviour should not change. I am not taking any lock for the post: the render callback only takes what is in the slot. The post has to happen on both paths, whether the stream is already active_ or still asleep. Otherwise a press during playback would be lost.

The SDL-style backend does the same post and nothing more. A test should check, for both states, that a play() makes the new voice render and that drained() later reports it.